When a load checks a save file before reading it, the check of a character's block only reads the block into a scratch wrapper. It never asks whether the character's look can be found: the named skin among the skins, or the assembled body when one is given. A file whose character names a skin the store lacks passes the check, and the load then fails partway through building the character. The check should refuse such a character with the same message the factory gives, and still change nothing, so a bad file is turned away before the game is touched.

Today ActorWrapperStreamCheck takes only the controller and the stream. It reads the block into a scratch wrapper and frees it. The factory looks up the character's look in two places. Builder::Skin builds a path from kSkinFolder and the name, fetches it with GetInstanceByName and insists it is a bone_model. Builder::Body insists the given body is a bone model and that ResolveHandle succeeds. None of that runs in the check, so a missing skin only shows up at ActorWrapperFactory time, after the load has started changing the game. The fix is to give the check the same skinName and body the factory receives and to run the same lookup first.

I want the check and the factory to agree, so I pull the lookup out of Builder::Skin into a FindSkin helper that returns an empty InstanceRef when the skin is absent or not a bone model. I also add an IsBoneModel helper and use it in Body. LookFound then takes the body when one is given, otherwise the skin name, and reports through Failed(NameOf(...)) when neither is found, which is the same name the factory's failures use. It only takes a reference to the skin and drops it, so nothing is built. A null skinName with no body counts as not found. For a body I check only the kind and leave ResolveHandle to the factory, since the check should not change anything.

The check gets its lookup after its other guards, before allocating the scratch wrapper. The method table entry and the inline ActorWrapperStreamCheck wrapper change signature to carry skinName and body, and the header comments now mention the factory. Whoever runs the check at load time must now pass the character's skin name or body; that caller still needs a look. The test should pass each scene's whole character blocks with their real skin names or assembled bodies, keep refusing every cut, and refuse a whole block whose skin the store lacks, with a message and no live blocks left behind.